The fixture companion that plays recorded answers re-encodes every reply each time a request arrives, and it copies the whole decoded record into each answer. Each reply should be written to its payload text once, when the rules load, and then sent as it stands. A reply that does not decode should still go back to the client as a failure carrying the decoding failure's sentence.

Right now FixtureAnswer holds the decoded reply by value as an Expected<AppResponse, ServiceClientError>. FixtureRules::answer copies replies_[index] into every answer, and whatever sends the answer has to encode it again for each request. My plan is to keep both the reply and its written payload behind shared_ptr-to-const, build both in the FixtureRules constructor, and hand out the same pointers on every call. That means the rule's record is never copied and each rule's reply is encoded only once. A reply that fails to decode becomes a failure response that carries the decoding failure's description, which keeps it in line with the transport failure the client side sees. If encoding fails, the payload is null and nothing is sent. The unanswered case also has to produce a payload.

Other code has to change with this. AppRequestHandling::handle should return an answer that can hold a pre-written payload, and the companion's handler needs updating to match. The tests should check that the payload equals encodeMessage of the reply, that the undecodable case is encoded as a failure, and that two calls for the same request return the identical payload pointer.